Today the plot command draws a track plan with station dots and names that are simply offset from each dot. Below it come only gradient and speed-limit profiles. On busy routes the labels pile on top of each other. Signs are not named on the plan, there are no km posts, and there is no elevation view. Slow orders and speed boards are not marked either. I want one readable page: labels that don't overlap, an elevation profile, and the missing marks. I also want to pick the scenario by route and train when a folder holds several.

Right now `plan_panel` takes only the data and a box. The plan code puts each station's name at a fixed offset from its dot, six to the right and four up, whether or not something already sits there. `profile_panels` takes a gradient box, a speed box and a single `labels_y` for station names and the scale. Nothing tracks which space on the page is already used, so labels in a dense area collide. Sign texts can also run long.

I want one shared `LabelLayout` that both panels write into, passed by reference, so the plan and the profiles can't claim the same space. Labels get placed in order of importance and stand off with a thin leader line when they have to. A fixed offset per label type would stay cheap but would still collide. For the profiles, the growing list of boxes and baselines goes into one `ProfileBoxes` struct instead of more loose parameters. It holds elevation, gradient and speed boxes, a top baseline for the sign rows and one for the station rows, and a row pitch and row count. That keeps the signature stable. The new marks get their own colour constants beside the existing ones.

Other code has to follow. The plan implementation gets label placement, km-post text and shortened sign labels. The SVG text escaping probably changes as well. The CLI gets `--route` and `--train`, which pass through to `load_plot_data`. The help text needs updating. Tests should pin down that no two placed labels overlap inside the panel box. They should also check that a label which can't find a place is dropped rather than drawn, and that the route/train choice picks the right scenario.